When the PLC never answers a connection request, the line-failure-nak report says "the PLC refused the connection or answered NAK". That sends people chasing protocol settings when the PLC may be off or unplugged. The message and its hint should cover silence too.

The "nak" entry in kFaultWords gives the said text and the hint for the line-failure-nak status. Today it reads "the PLC refused the connection or answered NAK", and the hint asks whether the PLC is busy or set to another procedure or frame. But the ToolReport test drives this status with a PLC that ignores the request, so no answer at all lands here too. The wording claims an active refusal that never happened and never suggests power or cabling, which are the usual causes of silence.

I could split silence into its own status, but that probably needs the driver to tell a time-out from a NAK. That is a bigger change, and it would rename a status that callers may match on. So I keep the "nak" key and reword the entry: the said text becomes "no answer to the connection request, or a NAK". The hint adds whether the PLC is on and the cable in, ahead of the existing busy, procedure and frame questions, and keeps the --protocol, --baud, --frame and --trace pointers. The LineFailuresSayWhatWentWrong case for the ignoring PLC must expect the new said text with the status still "line-failure-nak".